The design-project tests catch refused-file warning boxes by installing their own runner on XVKPHandler in initTestCase. Other test suites are moving to one shared way of expecting dialogs, which replaces the per-class runner hooks on MModel, PFileProtocol and DQmlMessageDialog. Keeping a private hook here means this suite works differently from the rest, and it will break once those hooks go away. The suite should capture the "Open Vantor Designer File Error" boxes through the shared mechanism. Its checks should stay as they are: no box for good or broken files, one box with the version text for refused ones.

Today initTestCase calls XVKPHandler::setWarningBoxRunner with a lambda that appends title, a newline and text to m_warningBoxes. init clears that list before each test. goldenFiles and brokenFiles check that it is empty. versions and oldVersionFileBuildsNothing count its entries and look at the first one for the title prefix, the "cannot open this file. (version: " wording, "earlier than Vantor v4.2" and "(version: 4.1)". The runner is set once for the whole class and never cleared.

The reason to change it is that the other suites now use an ExpectedDialogs helper. It is declared up front with expect() or allow(), and it reports shown(), titles() and texts(). The old runner setters are going away from MModel, PFileProtocol and DQmlMessageDialog, so XVKPHandler's runner is probably going the same way, or at least no longer reached. The refused-version box most likely goes through the common dialog service now, and this test has to catch it there.

I replace the list with a std::unique_ptr<ExpectedDialogs> m_boxes. I create it fresh in init, which gives each test function, and each data row, a clean capture. I reset it in cleanup before flushDeferredDeletes. That ties its life to one test and replaces the old clear(). I call allow, not expect, for "Open Vantor Designer File Error". Most rows show no box at all: golden files, broken files and accepted versions. So the box has to be permitted without being required. Some other suites use expect where exactly one box must appear. Here the count is asserted by hand, and it depends on the row.

I match on the title because that string is what the assertions already check as the prefix. I still need to confirm what allow() matches against, title or text. The DQmlMessageDialog test expects on a text, and the MModel test expects on a text but reads the title as "Warning". If allow matches text only, the argument may need to be a fragment of the message instead. That needs a look at the helper.

To keep the existing assertions untouched, I add a private warningBoxes() const helper. It rebuilds the old shape, message.title + "\n" + message.text, from m_boxes->shown(). The startsWith check on the title plus newline then keeps working unchanged. Calling warningBoxes() repeatedly builds a new list each time. That is cheap and has no side effects, so I don't cache it. The protocol maker setup in initTestCase stays as it is.

The tests should pin three things. A refused version yields exactly one box with that title, and its text carries the version wording. Accepted and broken files yield none. Any other unexpected dialog fails the test through the helper, instead of sliding by silently as it could with the old runner. The brokenFiles case is the useful edge: a parse failure must log an error, not raise the version box.